Two programs can be started on the same device root at the same time, and nothing stops them. Both then create folders, copy in bundle files, clear temporary leftovers, and read and write the same data. A second run on a root already in use should refuse to start. It should exit with status 1 and a message that names the root and, where known, the process id of the program holding it. It should leave the first program's files alone. Separately, a configuration file whose "plugins" section holds an entry that is neither an object nor null should be rejected with a clear error.

Today prepareDevice returns nothing. It notes the outermost missing folder, asks the AppContainer to create its folders, copies missing default-bundle files, and removes temporary leftovers. On failure it removes every folder it created and throws StartupError with exit code 1. Nothing records that a program owns the root, so a second run goes through the same steps against a live one. Its cleanup is also dangerous: if it failed partway, it could delete folders the first program relies on.

I want prepareDevice to take an exclusive lock on a file in the container's system folder, deviceLockFile, named program.lock, and return that DeviceRootLock so the caller holds it for the whole run. The lock file needs its folder, so I create the system folder first and restrict it to owner-only permissions. If that fails, the problem text carries the error message and the system folder's path. Taking the lock before creating the other folders or copying anything means a losing run touches nothing else. A marker file or a pid file checked at startup would leave stale state after a crash. An operating-system lock is released when the process dies. Taking the lock is a small step of its own in a helper that reports folder failures through the error_code. Any failure in the lock itself comes out as an exception.

The case where the root is busy needs special handling. When DeviceRootLock throws Busy, the root belongs to another program. That path must not run the remove_all cleanup, even though firstMade can only be set when the root didn't exist before. I rethrow straight away as StartupError, exit 1, with the root and, when Busy knows it, "(pid N)". A failure to open or lock the file probably surfaces as a std::system_error. I catch that after filesystem_error and treat it like any other preparation failure. On the failure path I drop the lock before removing the folders, so the file isn't held open while its folder goes away. On success I move the lock out of the optional. The header comment and the declaration change to match. The caller in the main program has to keep the returned lock alive, which still needs a look.

On configuration: readConfiguration already rejects "app" or "plugins" sections that aren't objects. It still accepts a plugin entry that is a string or a number. I add a check that each entry is an object or null, and the message names the entry. Tests should cover three things. A second run on a locked root fails with exit 1, names the root, and leaves the existing files intact. An unwritable system folder fails cleanly and removes the folders that run created. A plugins entry given as, say, a number is refused.